Two of the stage 7 boss attacks, Attack_7_03 and Attack_7_09, each fire a scattered ring from the boss every 50 frames using the same hand-written loop. Only the bullet count differs between them. The copy means any tweak to how these rings look, sound or flash has to be made twice and can quietly drift between the two attacks. I want the ring described once and used by both attacks. Each attack keeps its own count formula, and the gameplay, visuals and sound must stay exactly as they are now.

Today Attack_7_03 and Attack_7_09 each run a loop when attack_frame is a multiple of 50. The loop takes n bullets, with n equal to 18*d - 52 in one attack and 8*d - 12 in the other, and sets the angular step k to kTwo_pi / n. It spawns each bullet at the boss position with Scattered(7, 1, 15, i * k, k / 2, 1.0, 3.0). It flashes the first spawned bullet and requests Se_id::E_shot_00 once per bullet. Apart from n, the two bodies are identical token for token. That duplication is the entire problem.

I'll pull the loop into a free helper in the anonymous namespace next to Tremble, taking Boss_main& and n. The other option is a new Boss_main member, but that would mean editing the class declaration in a header for something only this file uses. The free helper has one cost: it needs access to m.bullet, m.boss and m.Flash_at. Those are used unqualified inside member functions now, and the helper will reach them through m, so they have to be accessible from outside the class. That still needs a look. If Flash_at or bullet turns out to be private, I'll make it a static member instead. The call sites pass the count expression straight through, so behaviour stays identical, including one sound request per bullet and the flash on i == 0 only.

On edge cases, n is computed from difficulty. With 18*d - 52, n is zero or negative for d up to 2, and k would divide by n. The loop then runs zero times, so nothing is spawned or played, exactly as before, since the division already happens ahead of the loop today. I won't add guards that change behaviour. A good test would check bullet count, angle ranges, the flash landing on the first bullet and the number of sound requests against the old per-attack output at each difficulty, for both attacks.